Importing a run currently sends every text through the record rule one call at a time, the way the screen does. This is slow for large files, and there is no way to see the outcome of a run without writing anything. Runs should be able to send a file's texts in one batch, or do a dry run that only looks things up.

Today the Store holds the connections and a RunStats counter. The record rule reaches the table text by text through StagingChannel, which calls into the store for each step. To support other paths, the channel has to learn, per run, whether it should apply the rule directly, gather the text into a batch, or simulate it. I am putting that choice on the Store as two nullable pointers, batch and dry_run. The channel already holds store_, so StagingChannel::Apply can check them without any new parameter threading. Forward declarations of RecordBatch and DryRun are enough in this header, which keeps their own headers out of it.

The owner of the run sets these pointers and must clear them on every way out, so a scope object in the run code should own them. A test should check that both are null again after the run throws. It should also check that they are never set together, and that the PerText path, where both are null, behaves exactly as before.